The calculator engine's classes each take one broad platform object, even though they only show dialogs and return keyboard focus to the window. This makes them awkward to construct and test: a fake has to stand in for the whole platform. They should depend only on the platform services they actually use, so each can be faked on its own.

Today Calculator holds a single Platform& and uses it for two unrelated jobs. It calls MsgBox for the divide-by-zero and overflow messages in ApplyPendingOperator, and it calls FocusKeySink in cmdOperator_Click and StartNewTotal. MemoryBanks and Converter do the same, and MemoryBanks also calls InputBox. TapeEditor only ever calls FocusKeySink. I could keep Platform and add narrower interfaces beside it. That would leave two ways to reach the same service. Instead I take the split the call sites already show: a Dialogs reference for message and input boxes, and a WindowHost reference for focus.

Calculator's constructor takes both references, placed between tape and errors. Each call moves to the matching member, with the same messages, icons and buttons. TapeEditor needs only WindowHost. Every place that constructs these classes has to be updated, probably the application wiring. Tests should check that dividing by zero shows exactly one dialog, that the running total is unchanged, and that focus is still requested from the window.